The data-file check catches files that would crash the loader, but not files that are small on disk and huge once loaded. A run-length sprite of 4096 by 4096 pixels passes today, as would two transparent ones, a font declaring a million empty glyphs, a million empty objects, piles of properties, or a tiny bitmap padded out to hundreds of megabytes. Each of these makes the game allocate or read far more than the file's size. The check should refuse such files quickly, with a short message that names the object, and still accept the shipped data file.

Right now the checker walks every object and makes sure each one stays within the bytes that are really present. It never asks what the loader will do with those bytes. That is why the test table marks "sprite of 4096x4096 pixels" as good. Run-length coding lets a few bytes per row stand for 4096 transparent pixels. The loader expands every pixel to 4 bytes, so that one sprite alone becomes 64 MB. Two such sprites still fit in a file of about thirty-two kilobytes. Empty glyphs and empty objects work the same way. Each one costs the loader an entry, a header or a glyph record while taking almost nothing on disk.

Lowering the per-object dimension cap would not fix this. Many objects under the cap can still add up. So I want one running budget for the whole file, charged by what the loader keeps: bitmaps, sprites and coloured glyphs at 4 bytes a pixel plus their headers, 1-bit glyphs, samples, MIDI and raw data, and an entry for every object. The whole file may hold at most 64 MB of that. Properties get counted limits instead of bytes: 64 on one object and 4,096 in the file. The walk adds these sums up from the headers without allocating anything, so even a file declaring a million glyphs is refused fast.

The bounds need care. 4000 by 4000 at 4 bytes is 64,000,000 bytes, which sits under 64 MB with room for headers, so that sprite passes. 4096 by 4096 is exactly 64 MB of pixels before any header, so it fails with "more than 64 MB once loaded". The property limits work the same way. 64 properties on each of 64 objects fills the file's 4,096 exactly and passes. One more property on a 65th object is refused as object 64, "more than 4096 properties in the file". 65 properties on a single object is refused as object 0.

A second kind of cost is reading. Take a 1x1 bitmap inside an object whose declared size is 200 MB, with the file made sparse so the bytes really exist. The loader reads through all of it. I'll cap how much loading may read at 128 MB and refuse with "object 0: loading would read more than 128 MB". Messages also have to stay short. With files nested past the depth cap, the place string "0/0/0/…" grows with every level. I'll keep both ends of the path, put an ellipsis in the middle, add the depth in parentheses, and keep the whole message under 300 characters.

In the header, checkdatafile's comment has to describe the budget. The function gains an optional `loaded` out-parameter that reports the bytes charged. It defaults to null, so existing callers probably need no change, though I'll check them. The old 4096 row in the crash table turns into a refusal, and I'll add a 4000 row beside it.

The new test should build each hostile file and check both the verdict and the reason text. It should run the sparse padded file through checkdatafile directly and check the exact nested-depth message and its length. Last, it should confirm that the shipped data.dat passes with less than 8 MB charged, so the budget leaves the real game plenty of headroom.